The game can only ask the player which file to open. It cannot ask where to save one. Players want to share their best run on a track as a race file, so they need a save dialog. It should offer a choice of file types and return the absolute path the player chose, or nothing if they cancel.

Today askUser always builds an open dialog: AcceptOpen, ExistingFile, and one name filter taken from request.filter. GetOpenFileName runs the chooser and returns the absolute path. It also moves the current directory to the folder of the chosen file. Sharing a race needs the opposite: a dialog that accepts a file name which may not exist yet. Rather than add a second dialog builder or a second chooser hook, I plan to give FileOpenRequest a save flag and a list of extra filters. Then askUser picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and sets the main filter followed by the extra ones. Because the same chooser is used, tests that replace it through setFileOpenChooser still cover the save path. The struct itself also has to gain the save and moreFilters fields.

GetSaveFileName takes the request by value and forces save to true. It returns nullopt when the player cancels and an absolute path otherwise. Unlike opening, it leaves the current directory where it is. A test should pin down that a substituted chooser receives save set to true, that a cancel gives nullopt, and that a relative answer comes back absolute.